The viewer can only show pictures that sit in the workspace's own picture folders, chosen from the folder dropdown. There is no way to open a folder or a single file from elsewhere on disk, to paste a picture or files copied in a file manager, or to ask for a screen capture from the file list. A picture folder created while the program runs never appears in the dropdown. Users want to bring pictures in from anywhere, have outside folders they opened offered again later, and have anything unusable refused with a message that leaves the current picture, its text and folder untouched.

Today the handler is built with a single pictureFolders path, and changeFolder composes the folder to show as m_pictureFolders plus a slash plus the combo box's current text. Every entry in cmbFolder is therefore assumed to be a child of the workspace's picture parent, and nothing else can be listed. The dropdown is filled once and never read again, so a bmp_gif_ folder that appears later is not offered. Nothing on the File1 menu opens anything; the viewer just waits for the user to pick from what was there at start.

To hold folders from anywhere, each dropdown item needs its full folder as item data, with the label free to be a short form such as "~/scans". I will add folderOfItem, which returns the item data and only falls back to the old parent-plus-text rule when the data is empty, and make changeFolder use it. Finding the item for a given folder compares canonical paths, because the same folder can arrive spelled differently from a dialog, a drop or the settings file. The opened-elsewhere folders live in the settings file of the program folder under "folders/opened", most recent first, so the constructor takes a Folders value carrying both parent and program instead of one string. readFolderList rebuilds the items through viewer::folderChoices, writes back the pruned list when a remembered folder has gone, and keeps the shown folder chosen under a QSignalBlocker so that rebuilding never counts as a folder change. Hooking it to the chooser's aboutToShowPopup (cmbFolder becomes a FolderChooser) is what makes newly created picture folders appear.

The central rule is that nothing changes until everything has been checked. So open first lists the target folder with File1's pattern, throws a Failure if it cannot, finds the requested file among the listing entries (a text file or a hidden .bmp is refused because the list would not show it), and reads its headers with viewer::openPage before touching the chooser or the settings. Only after that does it remember an outside folder, which viewer::isPictureFolder guards so workspace folders are never remembered, re-read the list, and switch to the folder. If the folder is already current, setCurrentIndex would not fire, so I call refreshFiles directly. Then I choose the row for the file and its page. Everything runs inside runReportingFailures so the user gets a message rather than an exception.

openPaths, both dialogs and takeInPicture refuse while m_runActive with busyMessage, matching the other actions. The file dialog filter is built from kPicturePattern with upper-case copies added, since the dialog probably matches case-sensitively while the list does not. Paste prefers copied file paths, which go through openPaths; otherwise it takes the clipboard image and saves it as a PNG under the incoming folder via takeInPicture, or tells the user there is no picture. takeInPicture returns the path only if that file really ended up chosen, so a caller can tell whether it is on show.

The menu entries are inserted at the top of File1's menu, ahead of its existing items: open folder (Ctrl+Shift+O), open file (Ctrl+O), paste (Ctrl+V), and a capture entry that only emits a new captureRequested signal for whoever owns screen reading. F5 becomes a window-level shortcut for refreshing the list. The header needs the new declarations, the FolderChooser type, and the signal; whatever constructs the handler must now pass a Folders value and probably needs a look.

Tests should pin down refusal cases leaving folder, chosen file and remembered list untouched (text file, hidden picture, missing path, damaged bitmap, empty clipboard), success cases choosing the folder and file and remembering only outside folders, pasting copied files, and a folder created meanwhile appearing when the popup opens without changing the selection. The pure chooser logic should be covered separately for ordering, duplicates, vanished folders and the "~" label.